When routing a queued raw input event runs a window procedure, trouble follows. If that procedure peeks or gets messages, it can route the same event again. Input it queues can be folded into the event in flight and lost. If routing throws, the event is left unrouted and is retried. Each event should be routed exactly once.

Today TakeInput copies the first unrouted entry, calls RouteInput on the copy and then writes the copy back over s.Input[i]. The entry stays unrouted during that call. A nested TakeInput from a window procedure finds it and routes it again. QueueInput probably still treats it as a candidate for merging, so input queued meanwhile is merged into the slot and then overwritten by the write-back. The `i >= size` check only guards against the vector shrinking underneath.

I'll set Routed on the entry before copying so nothing merges into it. I'll also keep a RoutingInput flag in the window system so nested takes return false, which is simpler than making routing re-entrant. With no takes during routing the queue can only grow, so the index stays valid and the size check can go. If RouteInput throws, I clear the flag, mark the entry Dropped and rethrow. That drop handling probably needs checking against how Dropped entries are cleaned up. Tests should cover a window procedure that peeks during routing, one that queues input during routing, and one that throws.